Several test sources do not match the project's code formatter's output. Some case tables in the dictionary tests put multi-statement lambdas on one line, and cases that already span several lines open with the name and lambda on the same line. Other test files have similar drift in operator placement and comment alignment. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes review harder. I want the test sources laid out exactly as the formatter produces them, with no change to what the tests check.

In the dictionary tests, `RefusesDescriptionsThatBreakTheRules` and `DamagedImagesAreRefused` each build a table of cases. Every case pairs a description string with a lambda that damages either a `DatabaseSpec` or a byte vector holding a dictionary image. Most lambdas are one short statement and sit on a single line with their name. A few do two things on one line: "empty record" sets `size` to zero and clears `fields`, and "version", "kind" and "counts" each patch a byte or a `StoreU32` value and then call `SealFile`. The longer cases ("name without end", "field offset", "record size huge") already span several lines, but their lambda opens on the same line as the description string.

None of this is a bug. The problem is that it is not what the formatter emits, so anyone who formats a file they touch gets a pile of unrelated whitespace changes. The formatter's rule here is consistent. A lambda body with more than one statement gets its own lines, and once a case entry breaks, the lambda moves to the line after the description, indented one level inside the brace. "two sets of one type" is expanded the same way even though its body is a single `push_back`, probably because of the nested braced initializer `{"again", kItemSet}`. I'll accept whatever the formatter produces rather than hand-tune it. Hand-tuning would just drift again.

The alternative would be to wrap these tables in formatter-off markers to keep the compact one-line style, which does read nicely as a table. I'd rather not. Markers spread, they hide genuine layout mistakes, and the expanded form is still easy to scan because each case keeps its description on the first line. Similar reformatting is needed elsewhere: the grid test's `OnCellClick` lambda, the string concatenations in the system-database load test (the `+` moves to the line end and a trailing comment realigns), the brace-initialized record spec in the checker test, and its `db.Change` calls, whose arguments get broken over lines. I'll run the formatter over the whole test tree in one go so nothing is left half-done.

The edge case to watch is that reformatting must not alter any token. Every damage lambda must keep the same offsets (`f[6]`, `f[4]`, `f.data() + 36`, the `kHeaderSize + 7 * kDictEntrySize + 8` and `kHeaderSize + 5 * kDictEntrySize + 4` positions) and the same values. Every call to `SealFile` must stay after the patch it follows, because sealing first would turn these from "sound checksum over wrong content" cases into plain checksum failures. Case order and description strings must stay identical too, since they appear in failure messages.

No test logic changes, so no new test is needed. What should hold afterwards is that the suite builds and the same cases fail or pass as before. Running the formatter again over these files should then produce no further changes, and that is the real property worth pinning down, probably as a format check alongside the build.